The dialog-driving test helper can only handle system dialogs that the test's own process shows. Some tests start a separate program, and that program shows a dialog. The helper cannot find, drive or flag such a dialog, so these tests have no way to script it. I want a test to be able to point the driver at another process by its id. The driver should then wait for, drive and close that process's dialogs in the same way it does for the test's own. Existing callers that drive their own process must keep working unchanged.

Right now the driver is tied to the current process at every step. IsProcessDialog compares a window's owning process to GetCurrentProcessId, and it also checks that the window is visible and has class "#32770". CollectDialog uses that check inside EnumWindows, and CloseStrayDialogs uses CollectDialog to report and close unexpected dialogs. WaitForDialog polls FindProcessDialog. That function calls FindWindowW once and keeps the result only if the check passes. None of these paths can take a different process id.

My plan is to make the process id a value that gets passed around. The check becomes IsDialogOf(window, processId). EnumWindows gives only one LPARAM, so I pass it a small struct that holds both the process id to match and the vector of windows found. Then DialogDriver gets a processId_ member, which the constructor fills from a new defaulted argument, where 0 means this process. Existing call sites compile as before. Because 0 maps to GetCurrentProcessId in the constructor, processId_ always holds a real id. processId_ has to be declared before helper_, and initialised before it, because helper_ starts the thread that reads the id right away.

The single FindWindowW call is a weak point, and with other processes in play it can fail outright. It returns the first top-level window with that class and title. If some other process, for example a second copy of the program, has a dialog with the same title, the right dialog is hidden behind it. So FindDialogOf walks all matches with FindWindowExW, continuing from the previous hit, and returns the first one that passes IsDialogOf. FindProcessDialog stays as a thin wrapper over FindDialogOf for the current process. That keeps its callers and its meaning, and it also fixes the same weakness for them.

A test that starts a child program also needs to wait, for example until the child's window exists or the child exits. WaitUntil already does that, but it sits in the anonymous namespace. I'll move it out and declare it in the header next to FindDialogOf. The header should document both. Its opening comment should also say the driver can handle dialogs of a program the test started. Tests that use the new argument, and the code that launches child processes, still need a look. How the test thread learns that the child's operation has ended probably also needs one, because testThreadBack_ still controls how long the stray-dialog sweep runs.

Some edge cases. A child that exits leaves no windows, so searches just come back null and WaitForDialog reports a time-out, which is correct. Process ids can be reused, but within one test that's unlikely to matter. Invisible dialogs are still skipped, just as before.

Tests should cover a few things. A driver built with a foreign process id finds and drives a dialog of that process, and ignores a dialog with the same title in the test process. The stray-dialog sweep reports only the target process's dialogs. The default constructor keeps its current behaviour. FindDialogOf should still find the right window when a same-titled dialog of another process comes first in z-order.